The audio writers are moving from int return codes to results that the compiler will not let callers silently drop. This benchmark writes a WMA file and ignores what Write, End and Close return. It needs to keep building cleanly under the stricter writer interface, and its timing must stay the same.

The benchmark feeds kSeconds * 10 generated buffers to the writer. It times each Write with ProcessCpuSeconds, then times End and Close together, and finally compares the file size against the bitrate it asked for. It never looks at the return values. With the writers' methods now returning results that are probably marked nodiscard, those bare calls will draw warnings, or errors if warnings are treated as errors.

A benchmark has no sensible recovery mid-loop. Adding checks inside the timed region would also add work to what it measures. So I cast each call to void, which says the discard is deliberate, as the other benchmarks and tools in the same conversion do. A failed write would still show up in the later stat of the file size. Nothing else in this file needs to change. The build itself is the test: it should compile without warnings.